Today, loading an image reads its ExifTool tags first, waits for the answer, and only then reads and decodes the file. For FreeImage-backed images the two steps are independent until decoding ends, so every load costs the ExifTool round trip plus the decode, one after the other. That slows batch runs over many files. I want the tag read to overlap with reading and decoding for the FreeImage representation. The tags, orientation handling, and results must stay the same as now. FIFOs and devices must still never be handed to ExifTool.

Right now `image_unified<Impl>::load` fills `tags` from `exiftool::read_tags`, guarded by `exiftool_may_read`. It then takes `Orientation` from them and calls `replace_representation` with the tags. The ExifTool call blocks until it gets an answer or times out, and only after that does the representation start reading the file. For `image_freeimage` the tags are needed only after decoding, for the colour-space fallback. So the wait is pure latency that could overlap with file I/O and decoding. The exiftool bridge now lets a caller send the request at once with `start_reading_tags` and collect the answer later with `tags_of`. `image_freeimage` gains a constructor that asks for tags through a callback, `tags_when_needed`, only when it uses them.

I'll move the tag-reading-plus-construction step into one helper, `load_with_tags`, templated on `Impl`. For `image_freeimage`, it starts the request when `exiftool_may_read` allows it and passes a lazy `take` lambda. The lambda fetches and stores the tags into the caller's `tags` the first time it is called. After construction I call `take()` again, because `load` still reads `Orientation` from `tags`. A load that fails early, before the loader asks, must still leave the tags filled. The `taken` flag keeps this to one wait on the response.

For the other representations, the constructors want a finished map. Overlap would need threads they don't have, so I keep the old order there: read the tags, then `replace_representation`. That makes `exiftool_may_read` a dependency of the helper, so it has to move above it.

Edge cases to watch:
- A path ExifTool may not read gives a null response. `take` then yields an empty map, as before.
- A time-out in `tags_of` goes through `answer_to`. That gives up on the task and returns empty, like `read_tags`.
- The reference to `tags` inside the lambda outlives nothing, because the image is built before the helper returns.

Tests should check:
- FreeImage loads return the same tags and orientation as before.
- A file that fails to decode still yields its tags.
- A FIFO is neither read by ExifTool nor left hanging.
- The non-FreeImage paths behave unchanged.